The chart has no limit on how much it draws. It makes one income/expense bar pair for every month between the first and the last entry, and one balance point for every day that has an entry. A ledger spanning decades, or with a stray date like year 1000, yields thousands of bars. Years of daily entries yield tens of thousands of points. Either way the chart becomes unreadable and slow to build. Long spans should get fewer, longer bars, and the chart should say when it does. A long balance line should be drawn with fewer points while keeping its shape, including its peaks and lows.

Today `history` builds `months` by stepping one month at a time from the first entry's month to the last one's. Each entry goes into `months` by its month offset from the first. `balance` keeps one point per day with entries, and the chart is handed all of them. Nothing bounds either list. Readable dates run from 1000 to 9999, so one mistyped year can produce on the order of a hundred thousand months. Twenty years of daily entries produce several thousand line points. Qt Charts has to lay out and draw all of that.

For the bars I want the shortest bar length that keeps the count at or below a fixed maximum, `kMostBars` = 120. That is ten years of monthly bars, about what a household looks back over. I could pick an arbitrary bucket size such as two or five months, but then the labels would stop being names people read easily. So the length steps from 1 month to 12, then 120, then 1200. I count months from year 0, so a ten-year or hundred-year bar starts on a round year and can be named like "1900–1909". Every bar between the first and the last stays, empty ones included. Entries go into a bar by their month number minus the start, divided by `barMonths`.

The boundaries need exact tests. January 2016 to December 2025 is 120 months and stays monthly. Moving the last entry to January 2026 switches to years. July 1900 to July 2019 still fits in yearly bars; 1905 to 2025 does not and becomes decades. The full date range 1000–9999 ends up at 100-year bars. Because `Month`-named types and functions no longer fit, `MonthTotals` becomes `BarTotals` with a `start` date, `months` becomes `bars`, and `monthsDescription` becomes `barsDescription`. `unshownText` becomes `noteText`, since the note now also says "The entries span 11 years: income and expense are shown per year." The bar titles follow the bar length too.

For the line, taking every nth point would be the obvious approach, but it drops exactly the spikes that matter. Averaging would invent balances that never existed. Instead I split the time from the first to the last day into `kMostDrawnPoints / 4` equal parts. Each part keeps its first, lowest, highest and last point, with duplicates removed and date order kept. That gives at most `kMostDrawnPoints` points, and every point is a real day's balance. A line already within the limit is passed through whole. The result goes into a separate `drawnBalance`, so the descriptions can still use the full `balance`.

The chart window has to draw from `drawnBalance` and `bars` and show the note. Large tables probably also belong off the window's thread, with the window waiting for that work before it closes. That part still needs a look in the window code.

The tests should pin down the following. For bars: `barMonths`, the names of the first and last bar, consecutive starts spaced by `barMonths`, the totals landing in the end bars with nothing in between, the title, and the note. With only two days, `drawnBalance` must equal `balance`. For thinning I generate 20000 seeded random days that include rare large amounts. The thinned line must stay within the limit and above half of it. It must keep the first and last points, and be a subsequence of the real line. It must share the real line's minimum and maximum. No gap between drawn points may exceed roughly two parts' worth of days.